A TIFF file with thousands of directory entries makes EXIF extraction very slow, because each entry handed to libexif costs time that grows with the entries already added. Extraction should stay fast on such files, keeping the first part of the metadata rather than every field.

Today `Exif_Block_Of_Tiff_File` walks the main directory and others, and the `keep` lambda passes each selected entry to `Add_Raw_Entry`. The only cap is `c_maxMetadataBytes` on the total bytes kept. A file can hold many tiny entries that stay well under that byte cap. libexif's add costs time that grows with the entries already present, so the total work grows roughly with the square of the entry count. A hostile or broken file then stalls extraction.

I add a count cap beside the byte cap in the same lambda. I set it at 4096, far above the hundred or so fields a camera writes. It follows the same cut-short rule, so entries past either limit are dropped without failing. The check is `++kept_entries > c_maxEntries`. It sits after the byte test in a short-circuit OR, so the counter only goes up for entries that pass the byte test. Exactly 4096 entries are still kept. A test should build a TIFF with several thousand small entries and check that extraction returns quickly and keeps exactly the first 4096.